The step profiler reports only CPU seconds per pipeline step. It cannot tell how long a window's events would wait while a step runs without yielding. I want each step's longest wall-clock stretch between yields reported too, so I can find steps that stall the UI.

Today TimeSteps returns a plain vector of CPU seconds, one per entry of PipelineSteps(). It runs the pipeline with a CountingHost whose Yield only counts. CPU time per step says how costly a step is, but not how responsive it is. A step could be cheap overall and still hold the thread for a long time between two yields. To see that, the host has to tell the StepTimer each time it yields. The timer can then track the longest gap per step in wall time, which is what a waiting event loop would feel.

I'm replacing the return type with a small StepTimes struct holding two parallel vectors. I prefer this to a second function because one run has to produce both numbers, and because adding a field leaves room for more later. The header comments say which vector holds CPU time and which holds wall time. The step-profile tool is the caller I'll update: it takes the median gap over runs and shows it as a "gap ms" column. The StepTimer side still needs a look, to see how Yielded() and LongestYieldGaps() handle a step that never yields. A test should check that both vectors have one entry per step.